When a writer seeks back to patch a value inside data it has just written, such as a chunk size filled in behind the chunk's data, mmioWrite flushes the whole pending buffer first. Every such patch costs extra device writes and splits what could be one write. Small writes that land inside the not-yet-flushed stretch should stay buffered, and the file contents must come out exactly the same.

Today a dirty buffer is flushed whenever a new write does not start exactly at bufStart + bufLen, or when the new bytes would overflow the buffer's capacity. Only strict appends stay buffered. A seek backwards to overwrite a few bytes the buffer still holds therefore sends the whole stretch to the device and then starts a fresh buffer at the patch position. I want a small write to stay in the buffer when pos lies within [bufStart, end] and pos + count stays within bufStart + capacity. The copy then goes to offset pos - bufStart, and bufLen becomes the larger of its old value and offset + count. A write that starts in the middle and runs past the old end is covered too. A write starting before bufStart, or beyond end (which would leave a gap), still flushes first. Writes of capacity or more bypass the buffer, so I flush unconditionally before deviceWrite. That keeps the order of writes right, and I still need to confirm flushBuffer is a no-op when nothing is dirty.

A test should seek back into buffered data, overwrite a few bytes, append more, close, and compare the file byte for byte. It should also cover overlapping writes that extend past the end, a patch before bufStart, a write ending exactly at capacity, and a large write after a dirty buffer. Counting device writes would show that the patch no longer forces a flush.